The server-wait logic cannot tell when a user's command starts and ends. Every Qt event handler runs through the same exception guard, but nothing marks that run as a command. Each user action, including handlers nested inside one another, should count as a single command so the wait on the server is scoped correctly.

Today `guarded` wraps each handler in a lambda that calls it inside a try block and passes any exception to the failure reporting, so no exception crosses a Qt slot. Because every handler of every window goes through this wrapper, it is the one place that sees each user action begin and end. Nothing there tells the server-wait machinery about it, though. I'll add a small non-copyable RAII class whose constructor and destructor bracket the handler call. It is declared first in the lambda, before the try, so its destructor still runs after an exception has been caught and reported.

Handlers can nest, for example when a modal dialog spins its own event loop or a handler sends a signal synchronously. A file-level depth counter makes only the outermost scope call commandStarted and commandEnded, and it checks that serverWait() is non-null. The counter is not thread-safe. That is probably fine because handlers run on the GUI thread, but I still need to confirm it. Tests should pin down that nested guarded calls give exactly one start/end pair, that a throwing handler still ends the command, and that a null serverWait() causes no calls.